The step benchmarks no longer build, because the player's piece queue and cleared-row list have become fixed-capacity lists held inside the record. These lists have no reserve or resize. The benchmark setup still pre-sizes those containers and trims the queue by resizing it. It needs to build again while still measuring the same lock, clear and bag-refill steps.

The benchmark's SetUpVersus warms clearedRows with reserve(kGridRows) and queue with reserve(32), so that no allocation happens during the timed frames. BM_StepLockAndClear shortens player1.queue to 9 entries with resize(9), so that no refill bag is due at the next spawn. BM_StepLockClearAndBag shortens it to 8 with resize(8), so that the spawn leaves seven and a bag is appended. Both containers are now ByteList, which stores its items in place and offers push_back, pop_front, clear and erase(first, last), but has no reserve or resize. The warm-up has no purpose now, because copying a Match or pushing into one of these lists never touches the heap, so I drop those calls.

To trim the queue I use erase(begin() + 9, end()) and erase(begin() + 8, end()). That fits the container's existing interface and zeroes the freed slots. I don't want to set count directly, because that would leave stale ids behind. The trim is only correct if the queue holds at least 9 entries after setup. The old resize would have padded a shorter queue, but erase assumes the entries are there. It probably holds, since setup spawns from full bags, but it is worth confirming. The saved Match copy and the restore loop stay as they are.